An export to the phone can hang forever. Once the request is sent, if the phone never confirms, the operation stays running and the link stays in its busy export state. The progress display stays up, and nothing tells the user that anything is wrong. The export should be abandoned after a set time with no sign from the phone. At that point the user gets a warning that no answer came, the progress display goes away, and the link returns to online. Time spent in an actual TFTP transfer must not count, because the transfer server already limits that.

Right now `ExportOperation` reaches a final outcome in only a few ways: the phone's confirmation, an explicit end, or the link dropping to offline through `OnLinkStateChanged`. `Start` sends the request and sets `PhoneLinkState::ExportRequested`, and then nothing bounds the wait. A phone that goes silent leaves `m_outcome` at `kRunning` and the link in a busy state, and the user has no way out except losing the link.

What I want is an answer watch that measures silence, not total duration. I'll give the operation an `m_watch` built from the timers port, the link, the export wording and the configured answer time. It is armed whenever we begin waiting on the phone. That happens after `Start` sets `ExportRequested`, on an upload indication that arrives while no transfer is running (`m_transferKind == 0`), and when a transfer ends in `OnTransferEnded`. It is stopped when TFTP events 2 or 4 show a transfer in progress. A single deadline counted from `Start` would be simpler. But it would cut off a large export, or one that carries firmware, while bytes are still flowing. The TFTP server already bounds that phase, so the watch should sleep through it. I'll keep the watch separate from `m_progress`'s timer, which drives the display and shouldn't carry the give-up decision.

On expiry, `OnTimer` forwards the tick to both `m_progress` and the watch. If the watch reports a timeout while the outcome is still `kRunning`, `GiveUp` runs. It calls `End(TransferOutcome::kNoAnswer)` first, so `m_outcome` is final and files are withdrawn before any dialog appears. Anything the phone sends later then falls on a finished operation. After that, `GiveUp` returns a busy-group link state to `Online`, removes the progress display and shows the watch's give-up text. `End` itself stops the watch, so a confirmation or a lost link can never be followed by a stray give-up.

Some edge cases need care. `Start` arms the watch only if the outcome is still running, in case the operation already ended before `Start` returns. An upload indication during a transfer must not re-arm the watch. `OnTransferEnded` arms it only when a transfer was actually recorded, since the early return on a zero kind stays in place. The same watch is planned for import and for the firmware upload, each with its own rules for what counts as a sign from the phone. The watch type, its texts and `answerSeconds` in the ports have to exist for all three.

Tests should check several things. Each sign from the phone restarts the full interval. The give-up happens exactly when the interval runs out and not one tick earlier. The outcome is then `kNoAnswer`, the warning text comes from the watch, and the link ends up `Online`. No give-up happens while a TFTP transfer is active, however long it takes. A confirmation or a lost link stops the watch for good.